The rendering code carries the same housekeeping in several places. Viewport-and-scissor setup for a full render area is copied into many passes, and the colour-resource setup clears the scene-target handles again each time. I want this tidied without changing what gets rendered, so later pass changes stay consistent.

Every pass that covers its whole target builds the same VkViewport and VkRect2D and sets both. There is a file-local helper for the frame recording, but the plume mask draw spells it out again. I will move that into one shared member helper and call it from the loading screen, shadow, disc-shadow, main and UI passes and from the plume mask. Depth range and origin stay at 0 to 1 and 0,0, so output is unchanged.

In createColorResources, sceneImage, sceneImageMemory and sceneImageView are set to VK_NULL_HANDLE and then created only when the scene extent differs from the swap-chain extent. That reset is probably redundant, but only if the swap-chain cleanup sets these handles back to null after destroying them, and they start null. I still need to check both. If either fails, the native-extent path keeps stale handles that may be destroyed twice. A test should recreate the swap chain while switching between scaled and native scene extents and confirm the validation layers report no double destroys or dangling views.